The securities code loads and saves its tables through storage helpers that both touch the data file and report failures to the user. That ties the storage layer to user-facing prompts. Storage should only read, write and return a status, and the message box on failure should come from the UI side. Also, adding a custom stock or fund to a user's list gives the caller no sign of whether it worked: a failed load or save is reported and then silently dropped. Both add operations should tell their callers whether the row was stored.

Right now every table access in the stock file goes through the storage namespace: LoadTable for the stock code list, the custom-stock table and the price table, LoadScratch for the custom stock and price scratch reads, LookupText for a stock's name, and SaveTable after appending to the watch list. These helpers appear to do two jobs. They move rows, and they tell the user when something goes wrong. The comment in AddCustomStock, "A failure was reported; the scratch rows go with the dataset", relies on that. It is why the result of SaveTable is cast to void there. The fund file and the stock journal code follow the same pattern.

I want storage to return a Status and nothing else. The user-facing report then happens one layer up, in a ui module. Its LoadTable and LoadMatchingRows call storage::ReadTable and ReadMatchingRows and hand the status to Loaded. Loaded turns a failure into a notice from ReadFailureNotice and shows it through the prompter. SaveTable does the same with WriteTable, WriteFailureNotice and Saved. LoadScratch and LookupText are rebuilt on top of those. The call sites in this file keep their shape. Only the namespace changes, because the new functions keep the same names and arguments.

I could instead leave the storage helpers in place and add a flag to suppress the prompt. But that keeps the UI dependency inside storage, which is exactly what I want to remove. A parallel set of non-prompting storage functions would double the API. Keeping the names and moving the reporting wrapper to ui means each caller decides only which layer it talks to.

Not everything moves. storage::TextKey, StoredForm, ViewHolds, UserFilter and DiscardUnsaved are pure data operations with no reporting, so they stay in storage. The key_lookup and table_access includes stay too, and I add the ui header next to them.

The second need is the return value of AddCustomStock, and of AddCustomFund alongside it. Today both are void, so a failed scratch load or save is invisible to the caller, even though the user has been prompted. I make them return bool. A failed LoadScratch gives false. When the code is already in the view, through ViewHolds, the result is true, because the row is there and that counts as success rather than an error. Otherwise the result is whatever SaveTable returns. The old comment goes, since the result is no longer thrown away. Every caller of these two functions still needs a look: the declarations in the header must change, and callers should probably act on a false result, for example by not claiming the item was added. One edge case: ui::LoadScratch returns false both for a read failure and for an inactive dataset, such as a data file without the table. So AddCustomStock reports false in both cases, and only the read failure brings up a prompt.

Tests should pin down several things. A failed read or write through the ui helpers reaches the prompter exactly once, and the plain storage read does not prompt at all. AddCustomStock returns true for a code already in the view without writing, and false when the save fails. LatestStockPrices still returns nullopt on a read failure and an empty map for an inactive table. The fund functions need the same checks.